When a user presses Cancel on a batch job that writes one file per page, the set of output files left in place does not match what the progress window showed. Pages written ahead of the page on screen can stay, or pages already shown can be dropped. The user reads "page N" in the window, presses Cancel, and should find exactly pages 1 through N in place: every page up to the one shown, none after it, and no gaps. Anything else leaves them unsure what was saved.

Today a Cancel reaches the sink only through `cancelRequested()`, and the pipeline has a single `m_cancel` flag that stops the job before its next page. The single-page sink writes pages ahead on many cores and places them in order. On `requestStop` it keeps whatever had finished in order and drops everything from the first page still writing. The sink has no notion of which page the window displayed. The window also runs behind the worker through a queued signal, so the worker may be several pages ahead when Cancel is pressed. The kept set depends on timing, not on what the user saw.

I want the window to tell the pipeline which page it shows, and the Cancel to name that page. In the header I will add `cancelAfter(int last)` and `pageShown(int)` to the pipeline, with matching virtuals on `PageSink`. The defaults fall back to `cancelRequested()` or do nothing, so other sinks behave as before. The pipeline records the last page a Cancel keeps in `m_keepThrough`, starting at `INT_MAX`, and sets it before `m_cancel`. A second Cancel, for example from the window closing, must only lower that value, never raise it. The worker then still finishes pages up to that index and hands over none after it, including files taken as they are.

A plain "stop after the current worker page" flag would not solve this, because the worker's page is not the window's page. So the sink also has to hold pages back until the window has shown them. Otherwise a page could be placed before the user ever saw it. The window job calls `pageShown(-1)` before start to switch that gate on.

Edge cases: a Cancel before any page was shown (-1 keeps nothing), and a Cancel that names no page, such as the job dropped mid-run, which should keep everything taken. Tests should pin down that cancelling at shown page N leaves exactly the first N+1 files, counting from index 0, with no gap, and that `stoppedEarly` is reported when later pages were dropped.